The class that holds a Python buffer export until a decode finishes lives in the batch decoding header under the batch namespace, yet other parts of the project also use it, such as the definitions code and the code that fills array objects. It should become a shared Python utility that any part can include without reaching into batch internals.

Right now HeldBuffer is declared in the batch header inside fieldloom::batch. It wraps a Py_buffer, fills it through PyObject_GetBuffer in hold(), and calls PyBuffer_Release in its destructor only if the hold succeeded. It cannot be copied, and it exposes view(), data() and size(). The definitions code pulls it in with a using declaration of batch::HeldBuffer, and the array-object code names it as batch::HeldBuffer. So it is a general Python helper that only happens to sit in batch. I'll move it unchanged into python/held_buffer.hpp. The batch header will include that file, so code that currently gets HeldBuffer through batch still compiles.

The class itself stays the same, which means the release-on-success behaviour stays the same. The users have to change with it. The using declaration in the definitions code goes away. The array-object code drops the batch:: prefix and writes plain HeldBuffer, which probably only resolves if the new header puts it in a namespace that code can see. I need to check which namespace the new header uses and that every former batch::HeldBuffer user still resolves. The existing decode tests that hold writable arrays should be enough to cover this; nothing new needs pinning down.